Guests at a karaoke night should be able to request songs from their phones while the host keeps running the queue. The play queue cannot support this yet. It knows entries only by file name and position. The same song queued twice looks like one entry, and any move or removal shifts every position after it. A song can only be appended, not placed at a chosen spot, and only moved up one row at a time. Nothing outside the player window hears when the queue changes. The app also cannot tell whether the last song has finished and the stage is free.

Today the queue holds two parallel lists, songs_ and singers_. add appends to both, and takeFirst, moveUp and remove keep them in step. Each change goes through changed(), which probably writes the queue back to the store and then calls the single changed_ callback. attachStore rebuilds both lists from settings and calls changed_ directly. The player window decides whether to rebuild its list by comparing each item's stored file name with songs_. That comparison cannot tell two copies of the same song apart. It also cannot follow an entry after the host moves it.

Guests need a handle on "my request" that survives the host's edits. A row index is no good because removals and moves shift it. A file path is no good because duplicates are allowed. So I give each entry a number from a running counter, kept in a third list, ids_, that moves with the other two in every operation, including the swap in moveUp. Ids are not saved. attachStore hands out fresh ones on reload, which is fine because a guest's link to a request only lasts for the session. insert returns the new id, and 0 means it was refused. That only works if nextId_ starts above zero, so I need to check its initial value.

insert clamps the row into range. When the queue is already at kMaxSongs it passes the file to refused_ and adds nothing, the same way add handles overflow. move checks both ends against the current size. It returns true without firing changed() when from equals to, so a no-op does not trigger a needless save and redraw. For notices I add a second callback, watcher_, next to changed_ instead of replacing it. changed_ probably already belongs to the host's window. The party side needs its own hook, and it must fire on reload too, because attachStore does not go through changed().

For the stage, QueueChain::Stop_Play now records that the song ended before it starts the next one. The player clears that flag whenever a song starts, and from the two it can answer whether the stage is free. The player window's rebuild check should switch to comparing ids and can show the singer's name ahead of each title.

Tests should check several things. Ids are unique, and they follow their entries through add, insert, moveUp, move, remove and takeFirst. insert clamps out-of-range rows to either end. A full queue makes insert return 0 and calls refused_ with the file. move rejects out-of-range indices on either side. watcher_ fires on every change and after attachStore, and entries loaded from the store get distinct ids.